The package report from inspect leaves out two facts the package format now carries. It omits the setup record's mark field, which says whether a check block follows. It also omits the check block's CRC over the stub, when there is one. Users and tests need both to verify a package against what the installer checks.

Today the report-field builder lists the setup record's fields, ending with LicenseMode. For setup packages it then calls AddCheckBlock, which reports CheckFormatVersion, CoveredLength, PayloadCrc and TailCrc. The record has gained RecordMarks, and the check block has gained an optional stub_crc, which is probably set only when the record is marked as followed by a check block. Neither shows up in the report, so inspect hides whether the stub is covered.

I add RecordMarks right after LicenseMode, always, because every record has it. I emit StubCrc only when block.stub_crc has a value, and I place it before PayloadCrc, formatted through CrcText like the other CRCs. Printing a placeholder instead would suggest a stub check that older, unmarked packages never had. The CLI test should expect RecordMarks set to 1 and StubCrc equal to the CRC of the stub bytes. A test with an unmarked package should show no StubCrc field.